Long apply runs and repeat runs are slow. Every stroke is traced and then painted on the same thread, so the tracing of the next stroke waits for the painting of the previous one. I want tracing and painting to overlap so that a run finishes sooner. The result must be exactly what it is today. That covers the picture bit for bit, the strokes recorded for undo and PostScript, and the random sequence after the run. It also has to hold for stopped and resumed runs, and a failure must not leave painting half-running.

Right now CommitStroke records the stroke into CurrentState's stroke list. It then sets the brush's colour, alpha and relief and calls brush->Render straight into Destination(). Tracing a stroke does all the random draws. Painting draws nothing and reads nothing the tracing needs. So painting can move to a second thread as long as strokes are painted in the order they were pushed, and the output stays identical. I add a member queue owned by TDualImage. While it exists, CommitStroke still records the stroke synchronously, because the recording has to match the in-place path. It then pushes the brush, colour, alpha, relief parameters and both outlines to the queue and returns instead of rendering.

I add three entry points. Start creates the queue on Destination() if there is none. Finish moves the queue out of the member before waiting, so the document is back in direct mode even when the painting thread's failure is rethrown. Stop just resets the member: the queue's destructor waits for the painting and drops any error, which is what I need when leaving by another exception. The destructor of TDualImage calls Stop first, so no thread outlives the brushes or the bitmap. EndEdit must call Finish before it moves CurrentState out, because the state stores the finished destination. The domain starts the queue only when OverlapStrokes is set, finishes it at the end of the try, and stops it in the catch.

The test runs once with the overlap and once without and compares the picture, the vector count and the next random number. It covers the built-in brush, a bitmap brush with relief, and colour variants. It goes through a stopped run, a resumed run and a repeat run, and checks that the queue is no longer running after a stop.